Enumerating a WMI class that has no backing table or no enumerable properties (for example, a class that only exposes methods) currently counts as a failure. BeginEnumeration returns FALSE and an error is written to the debug log saying the class has no table or no properties to enumerate. Such a class simply has no stored instances. Enumerating it should succeed and yield nothing, with no error logged, so that callers and logs do not treat a normal, method-only class as broken.

PrepareRecordset gets the database, builds a dynamic recordset and checks its query shape. When the shape has no table or an empty column list, it logs an error through CWMIDebugLog::LogError and returns nullptr. It also returns nullptr in other cases, starting with the database being null. BeginEnumeration turns any nullptr into FALSE, so a method-only class looks the same as a real failure to get at the database. GetTotalRowCount returns 0 on nullptr either way.

I need to tell the two nullptr causes apart at the caller. Returning an empty recordset is one option, but the point of the shape check is to avoid building a query with no table or columns, so that would be awkward. A distinct error code would make the signature heavier. I'll add a bool out-parameter, stored. It defaults to true and is cleared only on the no-table/no-columns path, and that path stops logging. BeginEnumeration then returns TRUE when stored is false. At that point m_rowInstances has already been reset to empty, so HasMoreInstances should report false and NextInstance should give WBEM_S_NO_MORE_DATA. The database-null path and the other failure paths keep stored true and still return FALSE. GetTotalRowCount has to pass the new argument, but it keeps returning 0 in both cases, which is already correct.

The existing Tst_Empty enumeration test currently expects FALSE. It should now expect TRUE from BeginEnumeration, while still pinning that HasMoreInstances is false and NextInstance returns WBEM_S_NO_MORE_DATA.